Cover art written into Ogg Vorbis streams is only useful if players can decode it. The METADATA_BLOCK_PICTURE comment must be the standard base64 of the FLAC picture block: header, MIME type, description and image bytes, as one continuous encoding. Because the header and the image bytes are encoded as separate pieces, some combinations of description length and image size could produce a field that decodes to a damaged or shortened block. Picture fields need to come back whole from an independent decoder for every such length combination, and a test should guard this.

WithXiphPictures builds the picture comment by base64-encoding the FLAC block without first joining the block's head and the picture's bytes into one buffer. That avoids a copy of a large image. The risk is in the seams. Base64 works in groups of three input bytes. If the head's length is not a multiple of three and each piece is encoded separately, or the leftover bytes are not carried into the next piece, the output gets padding or a broken group in the middle. A decoder then stops early or produces wrong bytes. I need to confirm the encoder carries the remainder across the boundary and pads only at the very end. If it does not, I will fix it there rather than fall back to concatenating, which would give up the reason for streaming.

The head is 32 fixed bytes plus the MIME string and the description. With "image/png" (9 bytes) and descriptions of "", "a" and "ab", the head length takes each value mod 3. Image sizes 0 through 5 cover each remainder of the bytes, including the empty case, and 300 covers a longer run. A 300-byte image also makes the comment longer than 255, so the length prefix needs its second byte. I read the comment length from the four bytes before the key, using only the low two bytes, which is enough here. The bytes follow i*37+11, so any shift or corruption would show.

For the check I will decode with TagLib's ByteVector::fromBase64, so the test does not trust our own encoder. I then assert the decoded size is 32 + 9 + description + size. The MIME string should sit at offset 8, after the picture type and the MIME length. The description should sit at offset 21, after the MIME string and its length word. The image bytes should sit at the tail. The test needs the TagLib bytevector header, and the build probably already links TagLib.